A headless run (--run) gives no way to see, before anything happens, which files a backup would include and what the exclusion settings leave out, and why. Users need a --dry-run option that only lists this, without packing, sending or logging anything, so exclusion patterns can be checked safely.

The command-line header declares the options the parser knows: --run, --full, --trust-certificate, --list, --restore and the rest, with an accessor such as fullBackUp() for each flag. Nothing lets a --run stop short of doing the backup, so anyone tuning exclusions has to run a real sequence to learn what was picked. I want a flag that is valid only with --run, the way --full is. So I add an m_dryRun option member next to m_full and a dryRun() accessor, and I extend the header comment that describes the options. The constructor has to build the option with its help text, register it, and refuse it with a clear message when --run is absent.

The headless runner then has to take the flag through a setter and, after the certificate and run-sequence checks, hand off to a separate listing routine instead of opening the sequence window. I do not want the full BackUpSequence here, because it would send mail and write the log. --full still matters in a dry run, since it decides what an incremental backup would pick up, so the runner passes fullBackUp() on to the listing too. Tests should pin down that --dry-run without --run is refused, that dryRun() reports the flag, and that a dry run sends and logs nothing.